The start-up rules header, which holds the application name and title, reads the command line and sets up diagnostics, sits in the app area under the app namespace. Yet it is shared by both the window program and the rs485-upgrade command-line tool. Its place and namespace suggest it belongs to the GUI application only. I want it to be its own start-up component that both front ends can depend on without reaching into the app part. Everything that uses it, including the integration test for uploads while the log file is held elsewhere, should keep working unchanged in behaviour.

Today the upgrade integration test includes "app/StartupRules.h". It calls app::configureDiagnostics with LOG_TO_FILE for both errors and the trace, mirroring rs485-upgrade without --verbose. It builds the expected file names "Error_<name>.log" and "Error_<name>_N" from app::APPLICATION_NAME. The same header and namespace are used by the About box, the main window, the UI test support, the start-up rules unit test and the rs485-upgrade entry point. These rules are not GUI logic. The CLI configures diagnostics through them just as the window does, so the "app" label misleads about who owns them.

I am moving the header under startup/ and renaming the namespace to startup, keeping every name inside it: APPLICATION_NAME, APPLICATION_TITLE, StartupOutputs, readCommandLine and configureDiagnostics. I am not leaving a forwarding header or a namespace alias behind. A clean rename makes any missed use fail to compile instead of living on quietly. The same pass moves CommandLine.h out of platform into a cmdline component, so rs485-upgrade calls cmdline::runGuarded and cmdline::reportToStandardError. That lines up with the start-up split.

Every caller needs its include and qualifier changed. In this test those are configureDiagnostics, the log file name, the per-thread file prefix check and the header comparison against the BOM plus header(false, APPLICATION_NAME). The build files probably need the moved source listed under its new directory too, and that still needs a check. No behaviour should change, so no new test is needed. The existing tests already pin the important facts: the upload at 115200 still succeeds, the file starts with the BOM and header, and the "com: -> " and "com: <- " entries appear at least twice per block.